Today there is no way to check that the notice channels set up in a config file actually deliver anything short of waiting for a real halt. An operator wants to run the tool against a config file and have it send one test notice through every notice channel the file configures. It should report how each one went and exit 2 if any failed, without doing a guard run. Separately, the version output should state the licence, Apache-2.0, alongside the library versions.

Right now runConfig takes the config path plus two bare booleans, dryRun and json. It loads the file, finds a single halt instance if there is one, and starts the deadline. Then it either runs the fleet path, building a fleet::Env inline from the command's Env, or the single-instance path. A test of notices needs the loaded file and the same fleet environment a real run gets, so the call can go through env.call and notices reach the same output. It also needs the deadline, because sending notices can hang.

Passing a third boolean would keep widening runConfig's signature. I'll pass the Options instead and read dryRun and json from it at the top. The parser already refuses --test-notify together with --dry-run or --json, or without --config, so runConfig only sees it in a combination it can act on. I'll branch after startDeadline and before the fleet or single-instance choice, and hand the file and a fleet::Env to TestNotify, which lives behind a new header. Since that fleet::Env is now built in two places, I'll pull its construction into a small fleetEnvFor helper so the two cannot drift apart. Run then passes *options through instead of the separate fields.

A config-load error still comes out through configError before any notice is attempted. The exit code comes from TestNotify. Per the help text it is 2 if any channel failed, and that should be checked where TestNotify is defined. The version output gains a "License: Apache-2.0" line. The Run version test should match that line right after the version, before the libcurl line. Parse tests pin down the refusal message for the bad combinations.